Stale or surplus bytes on the serial link currently get taken as answers to later requests. One example is a late NAK, a leftover 'C' from a transfer, or extra bytes behind a reply. That makes handshakes, status and model queries, and the end signal fail or misread. The reverse problem also occurs: a reader that wants a single status byte throws away the data block the rig sent in the same burst. So the zero-angle read depends on the rig pausing between them. Each request should be answered only by its own reply, and nothing that follows a reply should be lost. A job stopped by quitting should still get its final bytes out to the device.

Right now every reader (readByte, readWord32, readNormalModelReply) waits until enough bytes are buffered and then calls readAll. It uses the first one or four bytes and drops the rest. Writes go straight out without touching the input. Together these cause two separate faults. Bytes left over from an earlier exchange stay buffered, and the next request reads them as its answer. Bytes that arrive together with a reply, such as a status byte followed by its data block, get thrown away. RigCommands works around the second fault by relying on the rig to pause before the zero angle. It works around the first fault by clearing both directions once, and only before calibration, via a clearFirst flag.

The fix has two parts. First, the readers take exactly the bytes they use: read(1) or read(4) instead of readAll. Anything behind the reply stays buffered for the next reader. Second, anything that counts as a request discards pending input before writing. That way the reply read next belongs to that request. The discard clears the driver's input with clear(QSerialPort::Input) and then calls readAll. The readAll catches whatever the port already pulled into its own buffer through a notification. I'll put this in a discardInput helper, and sendBytes will call it. sendByte and sendLinkFrame go through sendBytes, so they get it too.

A blanket discard would break the middle of a YMODEM exchange. There the device's reply to a packet, EOT or cancel may already be arriving while we write. So I'll split out sendInStream, a write that does not discard. The transfer code, which sits outside this file, needs a look so those writes use it. Discarding only before requests, rather than clearing at job start, also makes the clearFirst flag in beginJob pointless. It and its clear call go, along with the zero-angle comment about needing a pause.

Quitting raises a separate problem. closeSerialPort drains the output while !linkLost(), and linkLost() also returns true when the thread is asked to stop. So a job stopped by quitting skips the drain. The final CAN, 'R' or end signal may never reach the device, which is left mid-exchange. I'll split out portGone() to cover only the closed or vanished port (ResourceError, ReadError). linkLost() becomes portGone() or an interruption request. The drain loop checks portGone() instead. When an interruption is pending, the drain is bounded by a new kStopDrainMs of 1000 instead of kWriteWaitMs. That way quitting isn't held up for 30 seconds. The later input clear on Unix still checks linkLost(), which I leave as it is.

Edge cases: discardInput must tolerate a null or closed port, and it returns early in both cases. Reading one byte after waitForBuffered(1) is always safe. Bytes the device sends after the discard but before the real reply can still confuse things. This only fixes what was already there.

Tests: a new data-driven case puts stale bytes into the host's input before each request. Each row pairs a request with the wrong answer those bytes would have given. The handshake gets a NAK, the status request gets a BOOT status, the normal-mode model request gets a wrong echo, and the end signal gets both a NAK and a transfer's 'C'. Each request must still succeed. The existing bad-device rows change to match. "extra bytes" now succeeds, ending with the end-signal success message. In "short model reply" the model request still fails, but the end signal reads its own answer, so the last message becomes "?" instead of a timeout.